The report's Scenes section is a wide table (scene number, name, eight channel columns and sometimes a note) squeezed into small print. It is hard to read and print. Each scene should read as one plain sentence, the way other report sections describe their records.

Right now `scenes` builds its own table. For every row it collects `Scene_No`, the `Information` text and the `CH1` to `CH8` cells through `reportwords::cell`. It adds a Note column from `unfitNote` only when some row is unfit, and marks such rows with the "unfit" class. Ten or eleven columns only fit because a dedicated stylesheet rule shrinks `table.scenes td` to 8pt. I'd rather not tune widths or fonts further. Other sections already go through the `sentences` helper with a phrasing function, so I'll add a `reportwords::scene` that yields "Scene N, name: CH1 …, …, CH8 …". When `Information` is empty, the ", name" part is left out. Each channel uses `cell`, so blanks still read "(empty)". The `table.scenes` CSS rule then goes.

The table's own unfit handling disappears here. I still need to check that `sentences` marks unfit rows and carries their note the same way. A test should pin the exact sentence for a named scene and an unnamed one, including an empty channel showing "(empty)". It should also check that an unfit scene is still flagged.